When the musician starts a save or other store from the panel and another program or instance holds the user preset folder, the writer waits for that folder's lock with no limit. A process that keeps the folder can therefore stall the musician's action indefinitely, with nothing said about why. The writer should wait only a short moment, enough for another writer's store to finish, and then give up without writing anything. The message line should say that the preset folder is held by another program or instance, so the musician knows the save did not happen.

Today EcritureSignalee builds a CVerrouDossier on the user folder with the blocking constructor before it calls CEcrivainHorsFace::Ecrit. It holds nothing that a host call or the timer needs while it waits, but the wait has no end. The musician's action stays pending for as long as the other process keeps the folder. The class already has a trying mode (bEssai) that reports Occupe instead of blocking, so a bounded wait can be built on it.

I am adding a static PrendAuPlus to CVerrouDossier. It tries, sleeps 5 ms, and tries again until it gets the lock or the deadline passes. It hands back a unique_ptr so the caller can keep a held lock alive across the write. The writer's bound, kAttenteEcrivain, is 2000 ms. I could have used a single try, but then two writers racing through short stores would fail for no real reason, so a brief retry is better.

In CViv3 a helper, DossierPourEcrire, wraps this. It returns the held lock, or, while another process still has the folder, reports the failure through RapporteMessage under the writer's kind, using TexteEchec and the user folder path, and returns null. EcritureSignalee then returns 1 without calling FinEcriture, because nothing was written. Whether 1 counts as failure for every caller's bEchec still needs a look.

Alongside this, I am moving ListeNomsChamp out of the base editor interface into the instrument's extension interface, as its last operation so the operations before it keep their places. CViv3's override becomes out-of-line, and CViv3Interface forwards it. The MIDI program-change intake also moves into mSuiviMidi, so the calls become mSuiviMidi.mChangementMidi.SuitGroupe. bFonduMidi and iProgrammeMidiEnAttente leave CViv3 as well, probably to sit with it. That means checking every use that still names the old members.

A test should hold the folder lock from another process and check that a panel save returns within roughly the bound, writes nothing, and puts the "held by another program or instance" text on the message line. It should also check that a lock released within the bound lets the write go through.